A negative portfolio value is not caught where it occurs. The unit computation only fails at a later flow, blamed on the wrong day, and the money-weighted return accepts it. Such series should be refused up front, with the day and value given.

Today run_units takes whatever values it gets. A value of -5 on day 1 makes the closing unit price -0.05 (-5 over the 100 units held). Nothing goes wrong until the flow on day 2 tries to trade at that price, and then it throws UnitError with the worthless fault for day 2. So the caller is told about a flow when the real fault is a value. An account can be emptied to 0, which is everything withdrawn, but it cannot go below 0. A negative value is therefore a fault in the series, not a loss.

I will scan the whole values span first, before the loop, and throw on the first entry below 0 with its index and value. The error derives from std::invalid_argument so existing catch sites still work. Doing the scan up front instead of inside the day loop means the result does not depend on which flow problem would have appeared first. It also lets money_weighted_return reuse the same check. NaN fails the comparison and passes through, and 0 is still allowed. The length check stays first. The Python layer needs to turn the error into a ValueError that names the date. A test should check that both functions report day 1 and -5, and the old worthless case for -5 has to go.